When the embedded browser asks for a new window and its arguments do not match what the event sink expects (a wrong type, a wrong count, or reversed order), the sink refuses the call and leaves the cancel flag untouched. The control then opens its own window with the installer's elevated rights. The cancel flag should be set whenever it is usable, whatever else is wrong with the request. Separately, the browser view and the message box each carry their own copy of the "open this address in the shell" code and test hook. There should be one shared opener.

Today `OnNewWindow3` always writes `VARIANT_TRUE` through `V_BOOLREF(args[1])`. It then hands web addresses to `g_shellOpen`, a file-local function pointer that wraps `ShellExecuteW` and that tests swap out through `CBrowserView::SetShellOpenSeam`. That only covers the case where the sink accepts the arguments. If the address arrives as a number, the flags as a string, or the new-window pointer by value, the sink map entry refuses the call with a type mismatch. `OnNewWindow3` never runs, and nothing cancels the window.

I want the sink map entry for `DISPID_NEWWINDOW3` to name a second member, `CancelNewWindow`, to run when the call is refused. The winkit event entry and its dispatch code need a look to make sure they take that field and pass an argument array in which unusable slots are null. `CancelNewWindow` sets the flag only when `args[1]` is non-null, and `OnNewWindow3` calls it too, so both paths share the same cancellation.

The edge cases follow from that. If the cancel flag is passed by value, is a null reference, or the count is short, there is no flag to write, so cancel stays `VARIANT_FALSE`. If the order is reversed, the flag is not where it should be, so it also stays `VARIANT_FALSE`. A bad address, bad flags, or a by-value window still let the flag be set to `VARIANT_TRUE`. In none of these cases may anything reach the shell.

For the opener, I am dropping both seams, the browser view's and the message box's. Both go through `util::shell_open`, whose test hook `util::set_shell_open` takes a `std::wstring` and returns a bool; passing nullptr restores the default. I could have kept the per-class seam, but two copies of the same `ShellExecuteW` wrapper with two hooks is what I am removing. A failed open still just leaves the window cancelled. The header loses `ShellOpenFn` and `SetShellOpenSeam` and gains the private `CancelNewWindow`. The browser tests switch their hook, and the refusal test gains an expected cancel value per case, plus cases for flags given as a string and the window given by value. `shell_open` itself gets its own tests, where `ShellExecuteW` is recorded.